When the pointer moves over a disabled control, that control never gets CM_MOUSEENTER or CM_MOUSELEAVE. Windows sends the mouse moves to its enabled parent, so the enter/leave tracking treats the parent as the control under the pointer. Skinned controls that draw a hover state, or show a hint when the pointer enters them, then stay silent while disabled. The disabled control, or the deepest control under the pointer inside it, should hear that the pointer entered and left, just as an enabled control does. The leave must come when the pointer leaves the window that actually receives the moves.

Today TrackMouse, past the capture branch, sets the control under the pointer to `target`, the control whose window received the move. It sends the old gMouseControl CM_MOUSELEAVE, then calls TrackLeave on the new one before sending it CM_MOUSEENTER. WMMouseLeave clears gMouseControl only when it is the window itself or a non-windowed child of it. A disabled child, windowed or not, gets no moves of its own. Its enabled parent is the target, so the disabled child is never gMouseControl.

My fix is to resolve the real control under the pointer from the target. If the target is a TWinControl and ControlAtPos(pt, true, true) finds a child there that is disabled, I descend. I use screen coordinates so each nested TWinControl can map the point into its own client area, and I stop when nothing deeper is found. If the child found is enabled, or there is none, the target stays the answer. That leaves the normal case untouched. I use ControlAtPos because its flags already let it return disabled controls, rather than walking Controls by hand.

The harder part is the leave. The mouse control may now be a disabled windowed control, or a grandchild of the target, yet WM_MOUSELEAVE arrives at the target's window. So TrackLeave must be armed on `target`, not on `under`. I also need to remember which window that is, in a new gMouseWindow set from WindowOf(target). WMMouseLeave then also accepts the leave when FHandle is that window. Without this, a disabled windowed child as gMouseControl would never be cleared, because the existing Parent()==this and non-windowed check fails for it. I guard on FHandle being non-null so an unhandled control never matches a null gMouseWindow.

Edge cases: moving between two disabled siblings inside the same parent must send a leave to one and an enter to the other while the same window stays armed. Moving from a disabled child onto bare parent area must switch gMouseControl back to the target. Tests should cover a disabled button on a panel getting enter and leave, a nested disabled container reporting its deepest child, and leaving the whole window clearing gMouseControl.